When a project is saved with a factory program loaded and then reopened, the plugin forgets which program it was. The current program number comes back as the first one. It should come back as the program that was loaded, so that hosts and the preset display show the right one.

Today `LoadedPreset::restore` takes only the user preset name. With no user preset, it calls `rememberFactory (program.load())`. That reuses whatever program number the fresh instance already holds. The state block never carries the program, so after reopening, the program always reads as the fresh instance's, whatever was loaded when saving. I want the program number saved alongside the user preset name and handed to `restore` as an optional index. When the index is present, it becomes the remembered program in both cases, even when a user preset was the source.

Older blocks name no program. For those I keep the current program as it is, but I mark it as unknown. That way `savedProgram` returns nothing, and a resave doesn't claim a number that was never read from the block. `rememberFactory` marks the program as known again, so later loads save it. The processor should clamp an out-of-range index to 0 before calling `restore`. Tests should cover the committed fixtures still reopening on program 0, a new program fixture reopening on 5, and out-of-range values reopening on the first program.